With --beats, kiv-flashes prints only the least, 10th-percentile and median luminance rise across all drum hits. That hides which hits were weak and when they happened. I want a way to list every hit to a file as tab-separated values: pictures, music, fps, second and rise. Then the weak spots can be found and plotted.

Right now beatRise walks the hit times. For each one it takes the lowest luminance frame just before the hit and the highest frame from the hit onward, and it pushes high minus low into a local vector called rises. It then sorts that vector to get least, tenth and median. The BeatRise it returns is only built after the loop, so once the sort runs, each rise's position and its hit time are gone. The fix is to build r before the loop and push a {hit, rise} pair into a new each vector at the same moment the rise is computed. That keeps the entries in hit order and leaves the summary statistics unchanged. I considered re-deriving the times in the caller, but that would copy the frame and clamp logic, so I'm not doing it.

In main, a --hits FILE option needs --beats, opens the file up front and fails early if it can't. The option writes one row per hit per track and fps, and it reports a failed fclose. When a track has no hits, each stays empty. A test should check that each.size() equals hits, that each comes out in time order, and that the rises in each match the sorted statistics.